When the backup server stores a backup set but its answer to the commit is lost, garbled or cut off, the backup job cannot tell whether the set is in the catalog. It should then find out, and it must never remove anything a stored set may still need.

Today the backup job's save_catalog either treats the commit as succeeded or as failed. There is nothing in between, so an answer that says nothing is probably read as a failure. The cleanup that follows, such as delete_backup_piece, could then remove pieces of a set the catalog actually holds. My plan is to record what became of the commit in a three-way state on the class: not committed, committed, or unsettled. When the answer is unreadable, settle_commit asks the catalog through the RESTful_Catalog_Operator whether the set is there. Only if that look-up also fails does the state stay UNSETTLED, and then cleanup keeps everything and leaves the question to the next run's sweep.

The cleanup paths need to check this state, and that logic still needs writing. The fault tests should pin down four cases. A lost answer with the set stored resolves to one set and success. Cut-off answers past the retries also give one set and success. When both the answer and the look-up fail, there is one set but the run exits non-zero. When the set is not stored and the answers are cut off, no set is made.